Today a file can only be copied by full path, and the copy goes through a named temporary file beside the target. If the run is stopped partway, that temporary file is left behind. Callers that hold open folder descriptors (including O_PATH ones) need to copy by name relative to those folders. The copy should become visible only when complete and leave nothing behind if interrupted.

Right now CopyFile opens the source by path without blocking, accepts only a regular file, and then creates a temporary file from FolderOf(target) plus a short fixed pattern using mkostemp. It fills in content, mode bits and times, then renames the temporary over the target. A stop between mkostemp and the rename leaves that temporary on disk. Also, nothing takes folder descriptors. I'm adding a header declaration, CopyFileAt, that takes a folder and a name for each side, with the full paths kept for the error text.

In the source file I split CopyFile into OpenSource (built on openat), FillCopy, and CopyThroughNamedFile. That way, an unnamed-file path can fill the copy first and give it a name afterwards. The named-temporary path stays as the fallback for file systems that can't make unnamed files. It seeks the source back to offset 0 before copying, because an earlier attempt may already have read from it. O_NONBLOCK now stays set, since it doesn't affect reads from a regular file. Tests should cover copying relative to an O_PATH folder and to AT_FDCWD, with mode and times preserved. They should also check that no stray .quillfen- file remains, and that the error message still follows the "<source> -> <target>: <reason>" format.